When startup fails, the failure message goes straight to standard error with fprintf and the process exits at once. Meanwhile the rest of the app now writes its console lines through a shared console path. The startup failure should go through that same path. Its last line should still reach a slow standard error before exit, and the wait for it must be bounded.

Right now fail_startup calls std::fprintf on stderr, then std::fflush(nullptr), then std::_Exit(kStartupFailureStatus). Other places are moving onto console::print_failure_line and console::print_status_line: the GTK setup hook, the audio failure report, runtime task reports and the OSC send line. Those writes probably don't land on the fd right away. If I leave this one call on stdio, the startup failure line could arrive out of order with lines still queued in the console writer. And if I switch to the console writer and then call _Exit immediately, the line could be lost. So I print through console::print_failure_line and then call console::drain with a limit before _Exit.

The limit goes in a named kExitDrainLimit of 500 milliseconds, the same value the GTK setup-hook path uses. A stuck or very slow stderr must not hang a process that is already failing, so drain waits no longer than that limit and I ignore its result. With no other stdio use left in this file, the cstdio include can go, but I still need to check that nothing else in the file needs it. A test could capture fd 2 and check that the message appears before exit.